Keyboard input breaks when handling a key opens a modal dialog. If pressing Space on a push button opens a modal dialog, keys typed in that dialog skip the normal window-message path. Escape in its edit box then never cancels it, so the dialog is stuck. Key releases are also never routed through the message queue, so a release can reach a widget before its queued press, and a push button that clicks on the Space release can misbehave. Keys typed in nested dialogs should behave like any other keys, and presses and releases should arrive in order. Modifier-only keys such as Alt should still reach the menu bar.

Today `KeyFilter` catches every `KeyPress` aimed at a widget that has an hwnd and is not in a popup or the menu bar. It keeps a clone in `held_keys` and posts `key_down`, or `sys_key_down` when Alt is held. `deliver_key` later replays the clone with `sendEvent`. The replay must not be caught a second time, so a global bool `delivering` is set around the send, and the filter lets everything through while it is true. That flag is the cause of the failure. When the replayed Space makes the button emit a command, and the dialog proc calls `dialog_box`, the nested loop runs inside that `sendEvent`. The flag is still true there, so Escape typed in the modal edit goes straight to the widget. It never goes through `control_proc` and `handle_system_keys`, so the cancel never fires.

Clearing the flag on entry to every nested loop would mean touching each modal path. Instead I'll make `delivering` point at the one event being replayed and compare it by identity. Qt hands an unaccepted key event up to parent widgets as the same object, so the bool's old job of passing the replay through is kept. Any new event created in a nested loop is queued as usual. `deliver_key` saves the previous pointer with `std::exchange` and restores it afterwards, so deliveries nested inside each other still work.

`KeyRelease` also goes through the filter now and is posted as `key_up`. A release then reaches the widget after its press, which matters because a push button clicks on the Space release. Modifier keys alone (Alt, Shift, Control, Meta, AltGr) are let through untouched for press and release, so a bare Alt still drives the menu bar. Held modifiers still show up in the flags of other keys. In `control_proc`, `key_up` has to join the `key_down`/`sys_key_down` case so it reaches `deliver_key`. I still need to check that `handle_system_keys` does not treat a `key_up` for Escape, Enter or a mnemonic as a second press. Queuing releases also fills `held_keys` about twice as fast against `kMaxHeldKeys`, and auto-repeat adds release events too, so I should watch whether that cap ever drops a pending press.

The test should build an opener dialog whose button opens a modal dialog with an edit and a Cancel button. A hook sends Escape into the modal edit. Pressing Space on the opener's button must return 9 from `dialog_box`. That covers the nested-loop routing, and the button clicking only because its queued release arrives after its press.